In the transaction list, an amount too wide for its column is cut off with an ellipsis, so a large debit, credit, balance or extra-column figure can read as a different, smaller number. Dates can be cut the same way. A cut-off figure is worse than none. Figures and dates should always be shown whole, and each amount column should be wide enough for the largest amount the list's currency can hold, including the unit where the list shows it. Names and references can still end in an ellipsis. Columns should not shift between rows of the same currency.

Today every text field in the row is a local `RowLabel`, which paints its text elided on the right to fit `contentsRect()`. That suits the reference, account and category names. It also applies to debit, credit, the italic second amounts, the running balance and the date, whose columns have fixed widths: `kAmountWidth` of 84 and `kDateWidth` of 68. The date, means icon, schedule icon and reference sit at hard-coded x positions (44, 116, 136, 160). The extra columns use the extra controller's fixed `kColumnWidth`. Whenever a formatted amount is wider than its column, it loses its trailing digits to "…". The widths are simply too small for large amounts in some currencies.

Eliding and figures don't belong together, so I split the fields by kind. A switch over `RowText` decides which fields are figures. Figures are the date and every amount field, debit and credit (upright and second), the cumul, and the titre, interest, cost, HT and TX amounts. These get a `FigureLabel`, which draws its text whole. Reference, compte, poste, annulee and doublon stay elided through `RowLabel`, which now lives in its own header so other cells can share it. The switch lists every enumerator, so a new `RowText` value should draw a compiler warning instead of silently falling back to eliding.

Drawing figures whole only helps if the column is wide enough for them. Guessing a bigger constant would repeat the original mistake. Instead, `fitFigureColumns` measures the largest amount text for the list's currency with `figureRoom` in the list font. Amount columns use that text without the unit, because that's how amounts are written. The extra columns use it with the unit when `showUnit` is set. Each width is floored at the old size (`kLeastAmountWidth`, `CellTransactExtraController::kColumnWidth`), so a list keeps its columns when it moves between currencies that fit under the floor. The extra controller gets a `setColumnWidth` that stores the width and re-lays its fields. `columnsWidth` and `layOutFields` read the stored width instead of the constant.

The currency is only known per line, so I call `fitFigureColumns` at the start of `paintStdTransWithCumul` and `paintBasicTrans`. Calling `layOutFields` on every painted row would be wasteful. The function therefore returns false when both widths are unchanged, and the caller re-lays only on true. `extra_controller` can be null, and the comparison and setter are guarded for that. The constructor calls it once with no currency before `resize(preferredWidth(), kHeight)`, because `fixedWidth()` now depends on `m_amountWidth`. That member has to be initialised in the header so the first call stores a real width. It needs a look that `preferredWidth` growing with the currency is accepted wherever the table sizes its cells.

While here, I narrow the date to 62 and derive the means, schedule and reference positions from it (`kDateX`, `kMoyenX`, `kChronoX`, `kReferenceX`). That way the icons follow the date column instead of sitting at fixed offsets. The reference still starts after the schedule icon plus a double gap. The same approach carries over to the statement cell, the metadata cell and the titre template, each with its own least widths.

A test should fill a row with the largest amount for a wide currency and check two things: no figure label is narrower than `figureRoom` of its text, and the label draws the text unelided. It should check that painting a second row in the same currency doesn't change the widths. It should check that switching to a currency whose largest amount fits under the floors leaves the columns at 84 and the extra default. It should check that reference and account still elide when too long. Finally, it should check that `isFigure` classifies the date as a figure.